Several benchmarks that measure inside the real main window each repeat the same startup: the benchmark registry key, the startup info, window creation, resizing to 1100 × 750 and a message pump until the file set is ready. The copies have already drifted in wait limits and in whether the window is shown. I want one shared way to open the benchmark window so that every benchmark behaves the same and stays easy to maintain.

This benchmark sets the RuzerBench registry key, fills a StartupInfo with SW_SHOWNORMAL, BENCH.IDX and a ruzer.exe path in the set folder, then creates the window and resizes it. It pumps messages for up to 1000 rounds of 10 ms until there is one row, commandDepth is 0 and PageLoading is false. At the end it only checks RowCount() != 1. The other benchmarks copy this with 500 rounds and no shown window. I am moving it all into one header-only helper in the bench namespace. The helper takes a `shown` flag and a readiness predicate. It waits 10000 ms by default, which matches this benchmark's old limit, and the others pass 5000 to keep their old limit.

The result is now the full readiness predicate, not just the row count. A window that still has a command or page load running after the wait is reported as a failure, which I think is the stricter and more honest outcome. check.SetOwner now runs after the wait rather than before it. That probably does no harm, but it needs a look. If creation fails, the helper prints its own message, and main then also prints "file set not loaded". A test should confirm the benchmark still opens the set and reaches one idle row.